Creating a folder with intermediate directories is wasteful in the usual case. Today every component of the path, from the root downward, gets its own mkdir call, even when all the parents already exist, which is nearly always. Callers such as sandbox file creation pay this cost for every file they write. The folder should be made with as few system calls as possible when its parents exist. Missing parents must still be created, and real errors must still be reported.

At present `createDirectory` with `withIntermediateDirectories` cleans the path and walks it from the front. It calls `makeOne` on every prefix up to each slash and then on the whole path. `makeOne` treats an existing directory as success and throws on anything else, so a deep path whose parents all exist still costs one mkdir, and often one stat after EEXIST, per component. The sandbox's `createFile` also calls it before every file, so that cost is paid all the time.

I'll reverse the order. First I try the target itself, since its parents usually stand. `makeOne` will return a bool: true when the folder was made or already exists as a directory, false only for ENOENT when intermediates are allowed, and it throws otherwise. On false, I walk up with `lastIndexOf` and collect each missing ancestor until one can be made or already exists. Then I create the collected ones from the shallowest down. If one of those still reports ENOENT, for example because something removed a parent in between, I fail explicitly rather than loop. The loop stops at `slash > 0`, so the root is never attempted. Without the intermediates flag the path is passed through uncleaned and a missing parent throws, as before. The observer still fires once for each folder actually made.

Tests should pin down several cases: a path whose parents exist, several missing levels, an existing target, and a file in place of a parent (ENOTDIR must still throw). They should also check that the observer's notifications for newly made folders come in parent-first order.